The time-trials benchmark only covers problems with a daily pair of opening hours and windows that bind the whole job. Calendars of open instants, breaks, and windows that bind only the start are not measured. Their incremental evaluation is also never checked against a full evaluation there. I want a realistic working week of stops run in each of these forms, with the reference check that all decisions match. I also want each form's cost per trial reported relative to the plain daily form, so we can see what the new features cost and catch a slowdown.

Today the benchmark's reference, FullIntegerEvaluation, walks a route with a SecondsClock built directly as {start, 0}. At each location it calls schedule_.work and then schedule_.travel, including the leg back to the first stop. It compares routes by the tuple (lateness, traveling time, duration, distance). That model has no notion of breaks or of a calendar. If I feed it a problem with breaks or start-only windows, the reference would disagree with the incremental evaluator for reasons that are not bugs. So the reference has to grow before any new problem is added.

I plan to make the reference step passage by passage. The clock is built from schedule_.starting_at(start), which can carry the calendar and break state. At each stop, schedule_.pass takes the travel into that stop (zero for the first) and the location, and schedule_.return_leg closes the tour. The key tuple gains a field between duration and distance: the negated break_time over the tour. A route that fits in more break time wins on that key, because more breaks mean less waiting. That is also why waiting can still be left out of the keys. Before settling on this, I need to confirm that the penalizer really orders these keys the same way. Otherwise the "same decisions" check becomes meaningless.

For the problems, I will generate one seeded week of 200 stops with mt19937(2026). The locations are random Euclidean rows. A random tour over them starts at 08:00 on Monday 2026-12-14, with jobs of 300 to 600 seconds. When a job would run past 17:00, the clock skips to the next morning. Each stop gets a window of one to three hours placed around its arrival time, so the tour stays feasible. The depot window is the single starting instant. From that base I build five schedulers. The first is the daily pair, using OperationTimes from 08:00 to 17:00. The second replaces the daily hours with an OpenCalendar of 28 daily intervals. The third is the daily pair plus a 30-minute BreakRule each day between 11:30 (41400 s) and 13:30 (48600 s). The fourth sets every window rule to WindowRule::Start. The fifth is the calendar with breaks and start rules combined. Twenty-eight days gives room well past the roughly six days the tour needs, so late routes never fall off the calendar.

The comparison should be made inside one run, not against stored numbers. For that, run has to report more than a bool. I will return a small struct holding the agreement flag and the incremental descent's seconds per trial, which is fast.seconds divided by fast.trials. When incremental evaluation is unavailable, run returns the struct's defaults. main then prints each week form's microseconds per trial and its ratio to the first entry, the daily pair. I considered measuring each form in a separate process, but that would tie the ratios to machine noise between runs. Measuring side by side keeps the comparison fair. One edge case: if the daily pair ever reported zero trials, the ratio would be meaningless. Since the daily pair has no special features, that should not happen in practice.

Every week form also feeds all_same, so the process exit code fails if any new feature makes the incremental evaluator and the reference disagree. That check matters more than the timing. The file's header comment needs a paragraph describing the week, and the reference's comment should mention breaks taken.

The property to pin down is that the reference and the solver make identical decisions on all five forms, especially the combined one. Sibling fuzz and property generators are learning calendars, breaks and start rules in the same stretch of work. If so, the benchmark's agreement check is probably where those features first run at scale.